When Winamp hangs, the display program hangs with it. Every question it puts to Winamp waits for an answer that does not come, and one message handler can ask several questions in a row, so each one adds another wait. Asking Winamp something should give up after a short while. Once Winamp has failed to answer, the rest of that handler should treat it as absent, so the display stays responsive and simply tries again later.

At present Query sends kWmUser through platform_.desktop.Send and returns whatever integer comes back, or 0 when there is no window. The desktop interface promises to wait for the answer, so a hung Winamp blocks our thread. The interface is being changed so that Send waits only briefly and returns an optional, nullopt for a gone or hung window. Query must now unwrap that optional. The open question is what Query does with a nullopt.

Returning 0 alone is not enough. A handler such as UM_HOOK_SIZE, or Edit1Change, asks more than once, and each further Send to a hung window would pay the wait again. I am adding a member flag, winampSilent_, which WndProc clears at the start of every message. Query sets it, and clears winamp_, the first time it gets no answer. While the flag is set, Query answers 0 without sending, and FindWinamp reports no Winamp. In UM_HOOK_SIZE I call FindWinamp again after querying, so a Winamp that has gone silent is not invalidated. I chose a per-handler flag over a lasting "dead" mark so that a Winamp that recovers is used again on the next message.

Callers that interpret the answers must check the flag too. Edit1Change reads the playlist position and the version first. If Winamp went silent, it leaves the title unread so the next tick retries, instead of loading a bogus playlist line. The sim desktop needs a hung window state whose sends return nullopt and are recorded. Tests should check three things: a hung player is given up on within the limit, its list boxes yield nothing, and its title still reads.